The test helper that answers the game's modal windows can only click: the wild-card group choice, the score sheet's OK and the game-over Exit. Tests should also be able to answer these windows from the keyboard, the way a player using a group's digit and Enter would, so the keyboard handling gets exercised.

Right now DialogAnswerer::Answer picks a group button for the wild-card window and clicks it and then OkBut. It clicks OkBut on the score sheet and ExitBut on the game-over window. The group choice keeps a QToolButton pointer and falls back to the first group button that is not hidden. For keys I need the group number, not the button. So I will compute an int `chosen`: the requested group if it is in range and its button is visible, otherwise the first visible g from 1 up. Both paths can then use it. For keys I send Qt::Key_0 plus chosen % 10 and then Return. The % 10 keeps the key a digit even if kButtons goes above ten, though such a group probably can't be reached by a single digit.

I am adding a public `by_keys` flag that defaults to false, so existing tests keep clicking. This is simpler than a second answerer class or a constructor argument. The score sheet and game-over window get Return, sent to the window itself. That assumes OK and Exit act as the default buttons there, which still needs a check in those forms. If no group button is visible, `chosen` stays 0. A test should run a move with by_keys set and check wild_choices, score_sheets and game_overs. It should also check that the picked group matches the one clicking picks.